The lobby test fixture builds its own fake wiring: a temporary directory, local files, a fake transport, dialogs, timers and a Link. It also has its own helpers for queuing CP932-encoded server lines and reading back what was sent. Other fixtures wire up the same fakes by hand. The lobby fixture should share that common setup so the fakes and send/receive helpers are defined once and behave the same in every test.

Today LobbyFixture owns a QTemporaryDir, LocalFiles rooted at it, FakeTransport, FakeDialogs, FakeTimers and a Link built over transport, dialogs and files. serverSends encodes each line with cp932::encode, appends CR LF and queues the bytes on the transport in one read. sent() returns the transport's sent lines since the previous call, using a private m_seen counter. Another fixture keeps its own FakeClock, so the same pieces are probably repeated across the test helpers. I mean to move them into a shared base, PortsOnFakes, in ports_on_fakes.h. The lobby fixture will inherit it protected alongside ::testing::Test, and the other fixture's FakeClock will come from there too.

Inheritance keeps every test that names transport, dialogs, timers, link or sent() compiling unchanged, which a member object would not. serverSends stays as a one-line forward to the base's receive, because lobby tests call it by name. Identity, RoomState and the Lobby pointer stay in this fixture. Inherited members are constructed before the fixture's own, so the Lobby built in the constructor still finds link and timers ready. I still need to check that the base gives the same names and construction order (the files dir before Link), and that receive keeps one CR LF-terminated read per call. Existing lobby tests passing unchanged is the check I want, especially ones that call sent() repeatedly and depend on its since-last-call behaviour.